The queued (io_uring) random transfers still draw everything from process-wide globals. These include the read and write descriptors, the shared I/O buffer, the sector table, the saved queue depth, the stop flag and the transfer position. Because of that, a random test cannot run against its own prepared run. Tests also have to poke globals to set one up. The queued path should take all of its state from the run it belongs to, the same way the one-by-one path now does. The queue-depth note should be derivable from a run's settings and results, and the existing global form should keep working for its current callers.

RunQueuedTransfers takes the depth as a parameter. Everything else it reads from globals: myIOBuffer with kRandomBufferBytes for registration, gUnixReadFileRef and gUnixWriteFileRef for the descriptor, gSectorTableU64 for the offsets, SetRandomTransferPosition for the failure position, and TestStopRequested for stopping. Alongside it, the one-by-one random path is moving to a TestRun that carries the buffer, sector table, descriptors, progress position and stop request. RecordTransferFailure and DeviceOffsetForSector now take the run or a block size. With the queued path left on globals, a random test would mix two sources of truth.

My plan is to give RunQueuedTransfers a TestRun& in place of the depth. At the top I'll pull out the depth from run.random.queueDepth, the buffer pointer, the sector table pointer and the logical block size from run.target. The loop body then stays essentially the same. I'll register the buffer with its actual size, testRun.buffer.size(), and no longer use the fixed constant. The run's buffer is probably sized for the test rather than fixed, so registering the real size is more honest. The descriptor comes from readDescriptor or writeDescriptor. Failures go through progress.position.SetRandom and RecordTransferFailure(testRun, errorNumber). The stop check becomes testRun.stop.Requested(). DeviceOffsetForSector gets blockBytes explicitly, since the block size now lives on the run's target and not in a global.

Taking the depth from the run, and not keeping it as a separate argument, avoids a caller passing a depth that disagrees with what the run records. RunQueued in the random test already has the TestRun and the direction but no depth. The depth that ends up in random.queueDepth is the effective one, after EffectiveQueueDepth clamps the asked depth to the device limit when the limit is positive and below the ask.

For QueueDepthLimitNote I'll move the text-building into an anonymous-namespace helper that takes the asked and ran-at depths. It returns an empty string when ranAt is at least asked. On top of that sit two overloads. One takes a Run and uses settings.queueDepth against random.queueDepth. The no-argument form keeps reading gSavedRandomAskedQueueDepthU32 and gSavedRandomQueueDepthU32, because other callers probably still use it and still need a look before that global form can go. The note text itself stays unchanged.

I also need to check the edge cases. Buffer indexing still uses next times kRandomTransferBytes, so the run's buffer must hold at least kRandomTransferCount transfers. Whatever prepares the run presumably guarantees this, but it's worth confirming. Registration failure is still tolerated, and the transfers then run unregistered. The includes change as well: StopRequest.h and TransferPosition.h drop out and TestRun.h comes in.

The loop-device test should build its run through PrepareRun with a Random kind, kDepth and writes enabled. It should drive the whole random test through RunRandomZoneTest and check that an injected failure at transfer 5000 returns RunEnd::Failed. It should also check that the failed phase's speed in run.random stays 0.0, and that the run's progress position records the right phase, transfer and sector. Everything queued must still be reaped, and the device checksum must stay unchanged after teardown. Teardown should reset both the queued and the plain transfer-call hooks.